The outlines test in DocumentFeatures only checks that each bookmark title appears somewhere in the qpdf JSON and in mutool's output. That passes even when nesting is wrong, when entries come out in the wrong order, or when a bookmark points at the wrong page. The test should check the whole outline tree as both tools read it: every entry in order, its depth, its title (including the non-ASCII one), and its target page, with the link entry shown as having no page. Then a regression in how outlines are built cannot slip through.

Right now OutlinesFollowTheTableOfContents runs qpdf with --json-key=outlines and searches the raw output for quoted titles. It then searches mutool's output for four bare titles. Neither check looks at structure or targets. A flattened tree passes. So do swapped siblings, and so does a bookmark aimed at page 1 instead of 3. Only the earlier table comparison and the later /Count byte checks say anything about shape. I want one canonical form, "depth title page" per line, with "-" when there is no page. I'll compare both tools against the same expected string, which keeps the two readings consistent with each other.

For qpdf, picking fields out of JSON by substring search in C++ is brittle. test::RunPython is already available, so I'll have Python load the JSON and walk 'outlines' and 'kids' recursively. Each entry prints its depth, its 'title', and 'destpageposfrom1' or '-'. The URI entry should give a null there, which becomes '-'. I'll build the path literal with PyString so it is quoted properly. check=True makes a failing qpdf fail loudly.

mutool's outline listing needs a line parser. Each line holds the title in double quotes, with indentation before the opening quote. After the closing quote comes either "#page=N…" or the URI. I'll take the depth as q1 minus 2, which assumes two fixed characters before the tabs. The title is the text between the first and last quote, so a title containing quotes still works. For the page I search for "#page=" after q2 and parse it with stoi. Lines without a quote pair are skipped. The expected string needs the Cyrillic title as raw UTF-8 bytes, and probably needs <sstream> included for istringstream.